ColumnWidths recomputes a chunk's grid column widths from scratch on every call, even when nothing about the chunk has changed. The layout work probably asks for the same chunk's widths repeatedly, so this repeated work slows down laying out a score. Repeat requests for an unchanged chunk, under the same shortest onset gap, should return the earlier answer without recomputing it.

Today ColumnWidths walks every column. It gathers the gaps, works out which columns are roomy from their flags, ties, dots and rests, and computes the shortest gap, late in the function, from chunk.shortest or else from ShortestGap. It then calls GridWidths. Callers such as ChunkWidth probably call it more than once per chunk while systems are fitted, and each call redoes all of this. The result depends on the chunk's columns and items, on its barFrom and beat, and on that shortest value. So I will cache the last result on the chunk, keyed by the shortest value it was computed for. I move the shortest computation to the top, return the stored widths when the key matches, and store them on the way out. Because ColumnWidths takes the chunk by const reference, the widths field and the widthsFor key have to be mutable. widthsFor starts at -1, a value a real shortest gap should never equal, so it means "no answer yet".

I need to decide when the cache becomes stale. The content changes only in BuildChunk, so BuildChunk clears the cache. Changes to shortest are covered by the key. If some other code edits columns or items directly, that still needs a look. A test should check that changing chunk.shortest gives fresh widths, and that a rebuilt chunk never returns stale widths.